The Qt operator port has only one test that drives its real dialogs, and it covers just the quantity prompt and the discount request. The other interactions go untested against the actual widgets: picking the user, cash withdrawal and supply, cancellation confirmation, fiscal-file date, alcohol document, consumer identification, the closing and withdrawal confirmations, the "press to continue" message, the sale value and the total. A focus or keyboard mistake in any of those dialogs would slip through. I want a test that opens each of them for real, types keys into it, and checks the value returned to the caller.

Today operadorQtAbreOPromptModal schedules a QTimer::singleShot before each blocking call on TOperadorQt. The lambda finds QApplication::activeModalWidget, checks it with QVERIFY, and sends keys to its focusWidget. The same block is written out three times, and the third one reaches for activeModalWidget()->focusWidget() again halfway through, because the first Return has already opened the next dialog. Copying that block a dozen more times for every other dialog would be unreadable. It would also be fragile: it assumes the window is already active and that something always has focus.

So I'll pull the pattern into one file-local helper, AoAbrir, which takes a list of keystrokes as QVariants. A QString is typed with keyClicks and an int is sent as a single keyClick of that Qt::Key. The helper waits for the first modal to become active with qWaitForWindowActive. Before each step it looks up the active modal again, because a Return or a single letter often closes one dialog and opens the next, as in the discount and withdrawal flows. If the modal has no focus widget, the key goes to the modal itself. A dialog that only reacts to a letter, such as an S/N confirmation, needs no separate code path this way.

When no modal is present the helper returns quietly instead of calling QVERIFY. QVERIFY inside a timer lambda cannot fail the test function cleanly anyway. The blocking call would just hang, or the QCOMPARE after it would catch the wrong result. Calling processEvents after each key lets any dialog that a key just triggered appear before the next lookup.

The existing test then shrinks to three AoAbrir calls with the same key sequences and the same expectations: 1.0, 0.0, and Currency(10). The new test, operadorQtAbreCadaDialogo, walks through each dialog in turn. The expected values depend on test fixtures I should double-check. PedeUsuario with code "123" should return the user named "ANA". PedeSangria is given Return, then 25, then authorizer 999, and should yield valor 25, the motivo from its second argument, and aut.cod "009". That last one implies the authorizer code is probably padded or mapped somehow, so I need to confirm the fixture really produces "009".

The other cases are mostly single keys. Confirming a cancellation with lowercase "s" should come back as "S" with motivo 0. The fiscal-date dialog is accepted with Return and then refused with "n", so it reports not OK, with dti equal to today. For consumer identification, lowercase input should come back uppercased. TFMessageFec takes "S" and returns true, while TFMessageSan takes "n" and returns false. TfMessQPara is dismissed with Escape, TFPegVnd with "7" returns 7, and TFTotal with Escape returns an empty Currency.

Each of those checks should confirm two things: case folding works where expected, and cancelling returns the neutral value rather than hanging. I also need to declare the new slot in the private slots list next to the existing one. The includes for QTimer, QTest and QApplication are probably already there, since the old test uses them.